Writing a thumbnail or icon as PNG collapses every failure to "no result". The caller can't tell whether the image dimensions don't match the pixel buffer, the PNG library couldn't be loaded, memory ran out during encoding, or the destination folder refused the file. Callers need to know which it was, so they can report it, retry, or give up sensibly. The PNG encoding and writing routines should report a specific reason for failure, in the same form the rest of the platform layer now uses. They should also write through the platform object the caller supplies rather than a process-wide one.

Right now `EncodePng` returns an optional byte vector. It returns nullopt when the image is empty or its pixel count isn't width × height × 4, when `Png()` yields no library, when the spng context can't be made, and when any of the four setup and encode calls or `getPngBuffer` fails. `WritePng` returns a bool. It gives false for a failed encode and for a PNG larger than UINT32_MAX, otherwise it chains `Begin`, `Write` and `Commit` on a default-constructed `ReplacingFile`. Every distinct cause turns into the same empty answer.

`ReplacingFile` is moving to `platform::Status` results. It takes the platform at construction, and `Write` takes a span, so this file has to follow. `EncodePng` becomes a `platform::Result<std::vector<uint8_t>>` and `WritePng` a `platform::Status` that takes a `platform::Platform&`. The mapping of failures to kinds is as follows. Bad dimensions are `kCannotEncode`, since the input can't be encoded. A missing library is `kNoPngLibrary`. A null context is `kOutOfMemory`, which is probably the only realistic reason `NewSpngContext` fails.

For the spng calls I want to keep the actual error code and not just "nonzero", because SPNG_EMEM means memory and everything else means encoding failed. The short-circuiting `||` chain throws the code away. So I run the calls one after another into a single `int error`, each guarded by `error == 0`, and map the first nonzero code through a small helper, `EncodingFailure`. The same `error` variable then goes into `getPngBuffer`, and it is nonzero only if that call sets it. I check `error` before the buffer pointer. A null buffer with no error code still has to fail, so it becomes `kCannotEncode`. The unique_ptr with `FreeWithFree` still releases the buffer on every path.

In `WritePng` the UINT32_MAX size guard only existed because the old `Write` took a `uint32_t` count. With the span overload there is nothing left to cast, so I drop it instead of inventing a kind for it. I need `<span>` for the conversion. Each of `Begin`, `Write` and `Commit` now returns a Status, and I pass the first failure through unchanged. That way a folder that can't be written to, a failed write and a failed rename each reach the caller as the platform reported them. On early return, `ReplacingFile`'s destructor still discards the temporary file.

Callers of `EncodePng` and `WritePng` elsewhere need to change too. They have to supply a platform and read a Result or Status instead of an optional or bool. I still need to go through them; any that compared `WritePng` to `true` or tested the optional directly might still compile while meaning something different. The header declaring these two functions needs the new signatures.

Tests should pin down the following. A zero-width image and a pixel buffer of the wrong length both give `kCannotEncode`. No PNG library gives `kNoPngLibrary`, if the test setup can arrange that. A valid image encodes to bytes that start with the PNG signature. Through a fake platform, `WritePng` should surface a creation failure from `Begin`, a write failure and a replace failure each with its own kind, and leave no temporary file behind.